When a batch delete runs its side-by-side workers and the user presses Ctrl-C, or the process gets SIGTERM, the stop often takes effect late. On a busy machine the workers keep deleting more files after the signal arrives. In batch mode a stop request should halt the work before the workers begin their next file, so that no more files are deleted than necessary.

In deleteSideBySide the calling thread starts the worker threads and then spends most of its time waiting, joining them, and logging entries as `ended` flags appear. A process-directed SIGINT or SIGTERM may be delivered to any thread that does not block it, and the idle coordinating thread is a likely target. Once woken, that thread may not get the processor for some time on a loaded machine, and meanwhile the workers go on to further files before the stop request is set. I don't want to add signal checks or polling inside the workers. Instead, after the threads are started, I block SIGINT and SIGTERM in this thread with pthread_sigmask. The workers inherited the earlier mask, so they keep taking the signal, and a worker gets it at its next system call, which sets the stop request before its next file.

If the mask change fails, I carry on without it and only restore the mask when the change took effect. After join I restore the saved mask. The early return when no threads exist happens before any masking, so that path needs no restore. None of this applies on Windows. A test should send SIGINT during a large delete and pin down that at most about one extra file per worker is deleted afterwards.